The accessor tests check each generated IspSensor accessor against the layout the generator itself records in the catalog. That layout covers address, widths, whole-register flag and printed range. If the generator misreads a register table row, the tests read that same wrong row and pass. The tests should take every accessor's register layout from their own reading of the register tables. The generated catalog should supply only the accessor's name, its form and a way to call it. Then a misread row shows up as a test failure.

Today each AccessorEntry carries the generator's isp::FieldLayout, a wholeRegister flag and printedRange, and entry() stores them. The block-examples test reads entry.field to seed the fake bus register and to decide what transfers to expect. So the generator's interpretation of a table row is both the thing under test and the oracle. That is circular: a wrong address or width agrees with itself. The AccessorForm enum is declared here too, which ties it to the catalog.

I drop the three layout members from AccessorEntry and keep block, name, form and the call slots. I keep entry()'s parameter list but leave those arguments unnamed, so the generated catalog source compiles unchanged and only the struct shrinks. Regenerating the catalog without those arguments would also work. But keeping the signature avoids touching generator output now, and the comment records that the values are deliberately ignored. AccessorForm moves to register_table_model.h, which I include here. The test side then classifies forms against the model, not the catalog, and isGetter probably lives there now as well.

Other consumers must change with this. BlockExamples builds a TableIndex from readRegisterTables and looks each accessor up by name without its get_/set_ prefix and by getter-ness. When the lookup finds nothing it reports "not in the register tables" instead of crashing. Any other test that used entry.field, wholeRegister or printedRange still needs a look, because it will no longer compile. A test should pin down that an accessor missing from the tables fails loudly. It should also check that the bus register is set at the table's address and width, not the catalog's.